The fake client library the tests load exports qcSqlConcurrency, which tests can control, but it has no qcSqlDialect or qcSqlTransactionState. Code that asks a connection for its SQL dialect or its transaction state therefore cannot be exercised against the fake, whether the library lacks those calls or answers them. The fake should offer both calls. By default they should report that they are unsupported, as an older library would. Tests should be able to set each answer, and reset should restore the default. Asking these questions should not clutter the call journal that tests inspect.

The fake keeps its settable state as globals guarded by g_lock. g_concurrency is the model: qcSqlConcurrency reads it under the lock, qxd_set_concurrency writes it, and qxd_reset clears it to 0. Other exports, such as qcSqlPackDate, go through Call(...).enter(...), which probably records them in the journal and lets blocking and scripted results apply. For dialect and transaction state I need to model two things: a library that lacks the calls, and one that has them and returns a value.

I'll keep one int for each, g_dialect and g_tx_state, with -1 as the sentinel for "unsupported". When the value is negative the call returns QSCLI_E_UNSUPPORTED. Otherwise it writes the value through the out pointer, if the pointer is non-null, and returns 0. The hdb argument is ignored, since the fake has no per-connection state for these. A separate "supported" flag would add a second setter for little gain, and real dialect and state codes are presumably non-negative. I'm deliberately not routing these through Call(): they are questions about the connection, not work on it. Journalling them would mean that every existing journal expectation breaks as soon as the code under test starts asking them. The cost is that tests can't block these calls or see them in the journal. That seems acceptable, but I'll note it in a comment.

qxd_reset must set both values back to -1 alongside g_concurrency. That way a test that sets a dialect cannot leak "supported" into the next test. The setters are qxd_set_dialect and qxd_set_tx_state, each taking the lock, and passing -1 turns a call back into unsupported. Tests should pin down three things. First, the default and post-reset answer is QSCLI_E_UNSUPPORTED. Second, a set value comes back with rc 0. Third, neither call appears in the journal. The test-side bindings that load these exports probably need the two new setters declared as well.